The platform file layer still routes deletes, renames, opens, syncs and other calls through a file-event observer and fault-injection hooks. These hooks change real behaviour, such as refusing hard links or skipping unnamed files while writes are watched. Plain file operations should go straight to the operating system.

In this Windows layer, DeleteFile and RenameFile each look up internal::CurrentObserver(). If an observer is installed and its OnDelete or OnRename returns false, they fail before calling the OS. The POSIX side does the same in UnlinkFile and also checks FaultInjected for open, read, mkdir, rmdir, link and list. LinkAsNewFile refuses with ENOSYS whenever an observer exists. UnnamedFile::Write bails out when writes are watched, and both sync functions go through SyncThroughSeams. I am taking the seam out everywhere rather than leaving some hooks half-wired, because a partial observer would record some operations and silently miss others.

Here that means dropping the file_events.h include and the two observer checks. The rest stays as it is: the empty-path guard, MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and the read-only fallback. Any remaining users of file_events.h, probably tests built on a simulated disk, still need a look before the header can go. Tests should confirm that delete and rename hit the disk directly, including replacing a read-only target.